The member declarations in the Win32 form view's header are muddled. The comment for the message-filter hook has slid onto the end of the tooltip flags line. The hook and the flags lines carry no proper notes of their own. The starting DPI is a bare 96 rather than the layout's own design resolution. The view should read clearly, and its starting DPI should stay in step with the layout code.

Today `dpi_` starts at a literal 96, while the layout code has its own notion of the design resolution. If the two ever differ, the first layout pass runs against the wrong baseline. So I want `dpi_` to start from the layout header's design-DPI constant, which means including Layout.h here. The comments are the other problem. `boxFilter_` has none. `tooltips_` has one, and `tipped_` ends up with two comments jammed together on one wrapped line. The second of them, about held Enter in boxes, belongs to `boxFilter_`. I'll give each member its own comment and align the column, which changes no behaviour.

In the source file, the `Item` helper only forwards to `GetDlgItem`. I'll call `GetDlgItem` directly at every use and drop the helper, then rewrap the long `SetWindowPos` call in `LayOut`. Nothing should change at runtime. A check should still confirm that the first layout before any DPI message matches the design resolution, and that the tooltips and the held-Enter hook behave as before.